Two GUI test files each carry their own identical copy of the mouse-driving helpers. One sends a mouse event, one finds a square's centre, and one drags a piece from one cell to another. Every fix or extension has to be made twice, and the copies can drift apart. I want one shared copy that both tests, and future board tests, use, with the tests behaving exactly as they do now.

Both test files define the same three functions in their own scope. Send builds a QMouseEvent at a local point, maps it to global coordinates and dispatches it with QCoreApplication::sendEvent. Centre takes the centre of the board's squareRect for SquareOfCell(cell) and subtracts the board's pos() to get the board view's coordinates. Drag hovers over the source square, presses, moves to the midpoint and then to the target with the left button held, and releases there. Both copies are the same, so the cleanest fix is to move them into a shared test header, app/board_mouse.h, next to app/window_fixture.h, and include it in both files. Deriving a fixture class would force every test to change its structure for no real gain.

The new header needs <QMouseEvent> and <QCoreApplication> and the MainWindow and BoardView declarations, probably by way of window_fixture.h. Its functions must be inline or sit in an anonymous namespace so they don't clash at link time when both tests are built into one binary. The other file's helpers sit in an anonymous namespace, so I should check that the shared names don't collide with anything the files still define locally. No new test is needed. The existing drag tests, such as the American double-capture case from c3 to c7, should keep passing unchanged, and that shows the shared helpers behave like the copies did.